The main-window test fixture and the protocol-view test fixture each carry their own copy of the same operator helpers: clicking a grid cell, typing into whatever has focus, pressing Enter, numbering an entry through the "Nr." cell, reading a grid row and checking whether a row is blank. The copies are identical and already drift-prone. Any fix or new helper has to be made twice. I want one shared place for these operator actions that both fixtures use, so tests written against either fixture behave the same way and stay easy to extend.

Today the main-window fixture defines clickCell, type, enter, number, row and rowBlank inline, and the protocol-view fixture has the same bodies word for word. clickCell asserts that the cell's rectangle is not empty and clicks its centre on the viewport. type sends keys one character at a time to the current focus widget, so it follows the grid as it opens its editor. number clicks column 2 of the prediction grid, types, then presses Enter. The only part that differs between the fixtures is how pred() is reached: through ui(*w).SortGridPred in one, through predGrid in the other.

I'll move these helpers into a shared test-support header and have both fixtures inherit from it alongside ::testing::Test. Because number depends on pred(), the base class needs pred() as a virtual hook, and each fixture overrides it. I prefer this to a free-function header that takes the grid as an argument. That would make every number() call in existing tests pass the grid explicitly, while inheritance keeps all call sites unchanged. res() stays in each fixture, since nothing shared uses it. The ASSERT macros inside void helpers still work in a base class, and the "cell out of view" message should be kept as it is.

Both fixtures then include the new header, and the duplicated bodies go away. The existing tests on both fixtures are the real check that the helpers still behave the same after the move. Multiple inheritance with ::testing::Test is fine as long as the base class has no state that conflicts with gtest. Separately, the main window's central widget gets an object name, "Central", probably so tests can find it by name.